The result messages read wrongly for a count of one: "Added 1 files and replaced 0 files!", "Removed 1 files and 12 dirs!", "Stopped: 1 files were extracted." They should say "1 file", "1 dir", "1 file was". Replacing an archive's entries from a directory has a second problem. It reports "Successfully updated 4 files!" even when every file already matched its entry and nothing changed. Entries left as they were should be counted on their own, and when nothing changed the message should say so. The CLI and the GUI should show the same wording.

Today the texts in this header build their counts as GroupThousands(n) followed by a fixed plural noun. AddedText, RemovedText, SyncedText's trailing "unchanged files" and StoppedExtractionText all do this, so a count of one comes out as "1 files". The stopped text also hard-codes "were". Some callers elsewhere, such as the tree's remove confirmation, already do their own `files == 1` check, so the pluralizing is duplicated and inconsistent. Rather than sprinkle more ternaries, I'll use a shared Counted(n, singular[, plural]) helper from support/count_text.h. It groups the digits and picks the noun. Only the verb agreement ("was"/"were", "it was"/"they were") stays as an explicit check, since it isn't part of the counted phrase. SyncedText keeps its bare numbers for added/changed/removed, because those words don't take a plural.

For replace-from-directory, both the CLI's RunReplaceDir and the form's Button_updateX currently pick between kNothingToReplaceText and UpdatedFilesText on replacedCount alone. The engine result probably now carries an unchangedCount, so I'll move that choice here into ReplacedFromDirectoryText(replaced, unchanged). With no unchanged entries it gives exactly the old texts. With unchanged entries and nothing replaced it says "O.K. Nothing to update: N unchanged files left as they were." With both it appends that clause to the usual updated text. Having the choice in one place keeps the two front ends from drifting, and the CLI help text needs a sentence saying unchanged entries are counted apart.

Tests should pin down the singular forms: "Added 1 file and replaced 0 files!", "Removed 1 file and … dirs!", "1 file was extracted". They should also cover the replace outcomes. Replacing a tree with its own extracted files should now print the nothing-to-update line with "4 unchanged files". The edge cases to cover are a single unchanged file ("it was"), a mixed result, and the zero/zero case still giving kNothingToReplaceText.